The column program's form tests repeat the same steps in many places. The check-form and design-form fixtures each open their work form by hand and set the calculation mode. Their title-caption tests copy the same dozen checks on the entry flags. Each open-a-bad-file loop writes the file, clears the message boxes, queues the dialog path and presses open on its own. The check form also opens the section list and clicks a row inline every time. Each of these steps should be written once and shared by both fixtures, so the tests read as the user's actions and stay in step when the forms change.

Today the check-form fixture has its own Open(), which gets the wd_form, shows it and sets Module3.CalcMode to 1. The design fixture does the same for SJ_form with mode 2, and it also has a static Section helper that presses sep_com and clicks a row of List2. The check tests inline that same pair of calls in RectangleProblem, PickIBeam and RectangleAndCircleEntries. Both title-caption tests set every Entered flag true and LoadEntered to -1, then show kr40_form and call the caption's click. They then check the mode, that the title form has unloaded, that the work form is loaded and that the flags are reset. Only the click member, the slot and the mode differ between the two. The file-error loops in both tests write a scratch file, clear services.boxes, push the path into dialog_paths and press open_com.

Nearly all of this is shared, and the base fixture already owns the pieces it needs: Scratch, services and the load-form helpers. I am moving ClickRow, Enter, Esc, Support and Section, together with WriteFile and ReadFile, down into FormTest. Support and Section take a WorkForm there, because typ_com, List1, l_text, sep_com and List2 live on it. The QTest and fstream includes follow them into that header. A small Shown(slot) template (Get then Show) sits in FormTest. LoadFormTest then gains OpenIn(slot, mode), which returns the shown form with CalcMode set. It also gains OpenFromTitle(slot, click, mode), which takes a pointer to a kr40_form member function, so kr40_form.h is now included there. Finally it gains OpenWritten(f, name, text) for the bad-file loop.

I could have kept Section in each fixture, since the design fixture already had one. But the check fixture needs the same thing, and duplicating it is what I am trying to remove. A virtual Open in the base was another route. A template over FormSlot<F> is simpler and keeps the exact form type for the caller, so f.cal_com and the like need no casts. OpenIn can be static because it touches only Module3 and the slot. The mode stays a float parameter, because the old code assigned the integer literals 1 and 2 to CalcMode and the helper assigns and compares that value in the same way.

OpenFromTitle holds an ASSERT_TRUE, and an assertion inside a helper returns only from the helper, not from the test. The callers therefore wrap it in ASSERT_NO_FATAL_FAILURE. Without that, the next line, which dereferences IfLoaded(), would run on a null pointer when the form fails to load. The EXPECTs inside it still report against the calling test. ClickRow's assertion has the same limit. It was already called from helpers, so nothing new there. OpenWritten must still clear the boxes before each press, so that each file's message count starts at zero. The callers' ASSERT_EQ on the size and the file-name message stay in the tests.

The tests keep calling the helpers without qualification. Because ClickRow, Enter and the others move from LoadFormTest into its base, lookup from the derived fixtures still finds them. I still need to check that nothing else in the tree called LoadFormTest::ClickRow or WriteFile by the qualified name, and that the design fixture's remaining uses of Section resolve to the inherited one.

Nothing in the forms' behaviour changes, so the tests are their own check. Every existing assertion has to keep firing: the mode after the caption click, the title form gone, the flags reset, the single error box with its text, and the section-list clicks that drive Frame2 and the pic2 output. The suites should pass exactly as before. A deliberately wrong mode passed to OpenFromTitle should still fail the title-caption test.